The preview and page-generation benchmark harness still uses the old shape of the program. It wires the Layout page, the page generator and the preview controller to one whole AppState object, and it gives the generator a fatal-error callback. It reads the page text back from shared state and runs generation as separate merge, write and fetch steps. The components now take only the parts of state they use, so the benchmark has to build and time them the same way the program does. It should also still stop at once if generation fails or produces nothing.

The bench builds an AppState and passes the whole object to LayoutPage, PageGenerator and PreviewController. The generator gets a lambda that calls qFatal on any reported message. The bench sets ProgramFolder and LayoutFileName directly on the state. For the refresh timing it reads state.PageText after the preview loads. For the generation timing it calls MergeCss, then WriteCode, then copies pageText() into the state. The other parts of the codebase now split that state: working folders, layout state and publishing state. The generator no longer takes an error callback. The preview controller takes the publishing state and the dialogs. The generator test now calls a single generate() that returns a GeneratedPage carrying the text and any error.

I keep AppState in the bench as the container and hand out its members: state.layout to the page, state.folders, state.layout and state.publishing to the generator, and state.publishing with dialogs to the preview controller. Building WorkingFolders, LayoutState and PublishingState by hand, as the generator test fixture does, would be the other route. Keeping AppState means the bench matches how the real application assembles these parts, which is what a timing should measure. The two path settings move to state.folders and state.layout. The bare-view comparison takes its HTML from preview.pageText().

The generation loop calls generate() inside the timed section. The old callback aborted on a message, so I keep that behaviour by checking made.error and calling qFatal. I also fail if the page text comes back empty, so the bench never times a run that produced nothing. Whether PreviewController really exposes pageText(), and whether AppState has exactly these member names, needs a check against the headers before building.